When a warehouse code is typed into a purchase line's "Depo" cell, the code is not properly checked. A code that names no company warehouse, or the service warehouse, should be refused with a clear message. The line should keep its previous warehouse. A valid code, trimmed, should be taken and saved.

A line's warehouse should be one of DEPO's rows and never the service warehouse. For the purchase window, the test expects "Depo Kodu Bulunamadı: ZZ" for an unknown code. It expects "Servis deposuna alış yapılamaz." for code "2". A padded " 3 " should be taken as "3". An emptied cell leaves the line's warehouse at "1" and raises no message, so the emptied case probably needs handling in the form itself. This rule is not specific to purchases. Other documents that take a line warehouse will want the same check, each with its own wording for the service case. So I am putting it in the shared record helpers, next to cariOku, rather than inside the purchase form.

SatirDeposunuDenetle trims the code and compares it with ctx.ServisDepoKodu. It looks the code up in DEPO and throws IslemReddi with a warning icon on either failure. The caller passes its own service message. The header needs only a forward declaration of SessionContext. The purchase form's cell handler then has to call the helper and restore the old code when it throws. The test should pin down the exact messages, that the line and the cell keep "1" after a refusal, and that the save writes '3' to both ALISAYR and DEPOHRK.